The People dialogs handle the keyboard and the main window's report date unevenly. Return in the Compare window should press none of its buttons: not a focused Copy, and not Close. The People dialog, while open, should act on the main window's report date boxes as they are now, not as they were when it opened. An invalid report day typed in meanwhile should be refused with the usual message. These behaviours need tests so a later change to how the dialogs are framed cannot quietly break them.

The dialogs are moving to shared helpers: one sets up the window frame, one makes the buttons, and one puts the closing button in its own button box. Compare's buttons were made non-auto-default by a local helper. Now they come from the shared button helper, and Close sits in a reject-role box. If that box or helper makes any button a default, Return would copy or close the window. In the main-window test, after the Compare window opens, I clear the clipboard, focus cmdCopy and send Return. Then I check that the clipboard is still empty and the window is still visible. This covers both a focused auto-default Copy and a default Close.

The People dialog now takes the prompter, the clock and the path directly, instead of a services bundle built when it was created. That probably means the report date is read from the main window's boxes when the user acts. It is no longer fixed at construction. To pin this, I keep the dialog open in the test that already checks the birthday note and chart. I type "x" into cboReportDay and click cmdCompare. The prompter should hold exactly "Please Enter A Valid Report Day". That proves the current box text was validated and nothing else was shown first.

The header comment of the test file needs a sentence on Return in the Compare window. The test also needs the clipboard header. Whether the shared button helper really turns auto-default off still needs a check. This test will tell.